Some source files no longer match the project's formatting rules, whether the formatter's column limit or its packing of brace initializers. This matters because running the formatter produces noisy, unrelated churn in otherwise-unrelated edits. Bring these files in line with the formatter output, with no change in behaviour.

Right now the MapPopupLines table lists each MenuLine entry on its own line: insert and delete char, a Separator, insert and delete row, another Separator, insert and delete column. The formatter wants these initializer entries packed into aligned columns, three entries per row. I'll take its output as-is and not fight it with a suppression comment, because consistency with the tool is the whole point. The entries, their order, command ids, labels and both Separators must stay exactly as they are. The menu is built from this array, so any reordering would change the popup.

The test file gets the same treatment. Long EXPECT_EQ calls and a range-for over an initializer_list are broken up to fit the column limit. The long expected string for MapPopup is split into adjacent literals, which concatenate to the same text. No test needs to change in meaning. The existing MenuTree check, which flattens MapPopup and compares the result to the full expected string, already pins down that the reformatted table still gives the same entries and separators in the same order.